The mode dialog silently switches off saving behind the user's back. Leaving single-device mode on a record that a kept multi-device position also uses drops that hidden position without a word. OK checks only the position on screen, so a duplicate pair elsewhere gets past it and one of the pair is quietly turned off. Checking Save again and then pressing Esc wipes the record the position had. OK should check every position the chosen mode actually reads and show the one at fault. Positions the mode does not read must be left alone, and Esc must keep earlier records.

Today `ok()` looks at a single position, the one from `shownPosition()`, which is position 0 in single-device mode or the selector's position in multi-device mode. It checks only that position for a missing record, and, in multi-device mode, for a clash with others. After that, `finish()` enforces the rules on its own. It clears any save whose record is missing, and it switches off any later saved position that repeats an earlier one's record. Every position from 0 to `kPositions` takes part, whether or not the mode reads it. That is how a single-device choice of record 3 quietly kills a hidden multi-device position 1 that also writes 3. A clash between two off-screen positions behaves the same way: OK passes it and the dialog drops one. On top of that, `setSave` and `setPositionSave` zero `recordNumbers` as soon as Save is checked, so that the list shows its prompt. Esc then leaves a position with no record, and `finish()` switches it off, even though it had a perfectly good record before.

I'll separate "the list should show the prompt" from "the record is gone". A per-position awaiting-record flag, reset in `open()`, lets `refresh()` show no selection while `state_` keeps the old number. Choosing a record clears the flag. `recordMissing` treats an awaiting position as missing, so OK still insists on a fresh pick. `finish()` clears the flags and only switches off saves whose number is not a real record, meaning positions that never had one. Clearing the record in state and restoring it on Esc would also work, but it would need a second copy of the numbers. The flag is smaller.

The duplicate rule should apply only to positions the mode reads. In single-device mode that is position 0 alone. In multi-device mode it is every position below `meterCount_`. A `polled(position)` helper replaces `shownPosition()` and states this rule. `conflicts()`, used when a record is picked in the selector, has to skip unpolled positions and positions still awaiting a record. Otherwise a stale number would block a valid choice. Position 3, left over from a run with four meters, must not block record 5 when only two meters are listed.

`ok()` then makes two passes over all positions. First it looks for any polled position that saves without a record. Then it compares each polled saved position q with every earlier polled saved position p, and on a clash it blames q, the second of the pair. Either way it moves the selector to the culprit in multi-device mode, updates `deviceText_` from `slotLabel_`, and calls `refresh()` before the prompt, so the user sees what the warning is about. The duplicate pass can skip the awaiting check, because any polled awaiting position has already failed the first pass. `finish()` no longer resolves duplicates at all. Whatever an Esc leaves behind has to be caught elsewhere.

That elsewhere is the panel's START. It should probably work out which saved positions cannot be logged, name them with the "1014"-style reasoning, and skip logging them rather than write two streams into one record. The header comment describing the rules also needs rewriting to match this behaviour.

Tests should cover several cases. In single-device mode with a hidden position 1 on record 3, choosing 3 for position 0 and pressing Esc gives no prompt and keeps both saves. Reopening that state in multi-device mode and pressing OK warns and lands on the second meter, with record 3 selected. With positions 1 and 2 both on record 4 and the selector at 0, OK moves to position 2, and picking another record then lets OK close the dialog with both saves kept. A record held by an unlisted position must not block a choice.